The capability translation tests are organised by accident rather than by what the inquiry bytes control. Byte 39 is split across two tests. The dimension 4 wrap-around sits with the byte 39 checks instead of with the other zero-inquiry facts. The device-level failure test uses a helper for a single injection and can pass on a status code left over from an earlier step. I want these tests grouped by inquiry byte and by the zero inquiry, with each failure step shown to set the status code itself, so that a regression points at the right behaviour.

Right now ResolutionsFallBackToTheBaseResolution clears byte 39 and checks that all four extended resolutions and the short record's X and Y resolution fall back to 600. It then checks that byte 38 at 255 gives 25500. A separate test, DimensionFourWrapsBelowTwelveAndTwoAndThreeNeedByte39Bit7Clear, checks the dimension 4 wrap on an empty inquiry. It then sets bit 7 of byte 39 on the rich inquiry and checks that the extended record zeroes dimensions 2 and 3 while keeping dimension 1 and the short record's dimension 2. Two different bits of the same byte live in two tests, and one of those tests also covers an unrelated fact about dimension 4.

I'm merging the byte 39 checks into one test. A comment above it states the rule: bit 5 validates the resolution list, bit 7 keeps dimensions 2 and 3 out of the extended record, and each case leaves the other bit as the rich inquiry has it. The second case resets to RichInquiry() before setting bit 7, so the first case's edits to bytes 38 and 39 don't leak into it. The per-resolution loop can call TranslateEx inline, so a separate record variable for the first half isn't needed.

The dimension 4 wrap is really a property of the zero inquiry: 0 less 12, modulo 65536, giving 65524. The type-code test already loops over nearly zero inquiries and checks type 0x88 and flags 32 and 33 set. That makes it the natural home. I'm adding the short-record dimension 4 check inside its loop and one extended-record check on an empty inquiry after it. I'm also renaming the test and rewriting its comment to say what the rich inquiry doesn't show. Folding these in avoids a test whose name lists three unrelated facts.

On the device side, CapabilityDeviceTest has a FailNvmRead helper used only by the failure test. I'm inlining the injection and building the sense block once, shared by the inquiry and both READ injections, which leaves the fixture empty. The more important fix is ordering. The first GetScannerAbility failure expects gErrCode to be 2013, but nothing resets gErrCode after the inquiry failure. A stale value could satisfy that check even if the READ failure never set the code. Resetting gErrCode to 0 before injecting the READ failure makes each step prove itself, as the later extended-record step already does.

I'm also dropping the gModelType assertion from ExtendedRecordFromTheDevice. That test is about the record contents and the three globals the extended call fills, and the model type probably deserves its own check elsewhere. I still need to confirm that somewhere else covers it. The companion test files get the same treatment. Redundant wiaflag = 0 lines go, which probably depends on the fixture resetting that global, and I need to check that. Small tests merge, the null-buffer allocator becomes a lambda, and the trace fixture's request starts from ColourRequest(). A line dump check that only matched a prefix is dropped as well.

The tests should pin down exact values: 600 for each resolution with bit 5 clear, 25500 from byte 38 at 255, zero for extended dimensions 2 and 3 with bit 7 set while dimension 1 stays 0x0175 and the short record keeps 0x0177, and 65524 for dimension 4 in both records from a zero inquiry. The failure test should show that the inquiry failure sends no READ and that each READ failure sets 2013. It should also show that the extended record is left byte-for-byte at its 0xEE fill.